When the tool writes a .def file to build an import library and a write fails (for example, the disk is full), the failure goes unnoticed. The linker still runs on an incomplete .def and produces a library that silently lacks exports. Instead, the tool should report "?Can't write file: <name>", leave no partial .def behind, skip making the library, and fail.

Today `DefFile::finish()` writes the closing line end and calls `close()`, returning nothing. In `walk_exports`, the `make_lib` branch calls it and goes straight to `build_import_library`, so every stdio write error is swallowed. With buffered output, the error may only surface at `fclose`. That is why I check both `ferror` and the result of `fclose`, and report failure if either goes wrong. `finish` will return a bool. Its header comment has to say that false means the file is incomplete. The plain `close()` probably stays as it is for other callers, but that still needs a look.

On failure, `walk_exports` removes the file, prints a newline, and returns through `fail` with the "Can't write file" message. That `fail` path is expected to give status 2. The test points `m.def` at `/dev/full`, via a symlink, and is skipped where that device doesn't exist. It checks that:
- the heading is followed by the error text,
- `link-args.txt` is absent, so the linker never ran,
- `m.def` is gone,
- the status is 2.